The HTML parser does more work than it needs on every tag. It lowers and stores each tag's full name just to look up its id, and it reads attributes that nothing uses, such as those on end tags and unknown tags. Pages of highlighted code, full of spans, pay for this on every tag. Tag handling should get cheaper while giving the same results.

Today `CHtmlParser::FinishTag` calls `ParseTag(tag, m_tag)`. That lowers the name into `m_tag.name` with `AssignLowered`, parses every attribute, and only then calls `LookupTag(m_tag.name)`. No rule reads the attributes of an end tag or an unknown tag, so that work is wasted on those tags.

I'll split `ParseTag` into a name step that returns where the attributes begin and an attribute step that starts from there. `ParseTag` stays as the two steps run in order, so its callers see no difference. A third entry point reads the id directly. It lowers the name into a fixed stack buffer sized to the longest name in `TagTable` plus one for "/". Any longer name is unknown and needs no lookup, though a leading "/" must still mark it as an end tag. A name exactly the buffer's length must still go through `LookupTag`.

`FinishTag` then has to reset `m_tag.count` itself and parse attributes only for known start tags. Whether anything still reads `m_tag.name` afterwards needs a look. The test should confirm that the id and the attribute position match `ParseTag`/`ParseTagName` around the length limit, with and without "/". It should also cover mixed case, leading whitespace, "<", "<>", "</>", "//", Latin-1 bytes and an embedded NUL.